When the live capture is replaced by the fallback script, the station's status text still says "Live". It should say "Fallback" while the fallback is on air, so the operator can tell the audience is hearing the fallback script and not the live feed.

Today now_playing starts its text as "Live" whenever feed_mode is not FeedMode::script. In script mode it replaces that with the entry's song. Other status text probably works out the feed word the same way, but the listener count in listeners_line needs a look. Nothing in this file reads ctx.fallback.on_air. So while the fallback script fills in for a lost capture, the window still shows "Live". I'll put a small helper beside listeners_line. It returns "script" in script mode and "fallback" or "live" otherwise, depending on ctx.fallback.on_air. Any status text that needs the feed word can then use one source.

In now_playing I'll only switch the leading "Live" to "Fallback" when on_air is set and the mode is not script, because script mode must keep showing the song. now_playing_lines in the other file makes the same switch, so the two views stay consistent. The idle case still returns "Stopped" first. A test should set fallback.on_air with a live feed mode and expect "Fallback". It should also check that with on_air set in script mode the song still shows.